The fake main window in the editor tests keeps only the latest status text. Drawing and mouse tests need to check every status message the core sets during an action, such as an intermediate message that a later one overwrites, not just the final one.

Right now the fake's SetStatusText just assigns the text to `status`, which starts as "unset". A test can see only the last call. When a mouse drag or a tool action sets the status bar more than once, the earlier texts are lost, and a test cannot tell whether a message was shown at all or in what order. The new drawing tests probably want to assert that sequence.

I'll keep `status` as it is, so existing tests that compare the final text don't change. I'll add a `statuses` vector that each call appends to. That is simpler than turning `status` into a history, which would break those existing readers. The vector starts empty, so a test can also check that no status was set. The header may need `<vector>` included, which I should look at. A test should pin down that repeated calls keep every text in order while `status` still holds the last one.